The least-squares window (least1) is hard to learn and awkward to use from the keyboard. Its fields and buttons carry no explanations. Enter in the file name or the confidence level does nothing, and there is no shortcut for choosing the data file. When something goes wrong, the only sign is a line in the message box. An empty file name is passed straight to the solver, a file that cannot be read does not draw attention to the file name field, and a bad level does not point at the level field. The window should explain each control, accept Enter and Ctrl+O, and refuse an empty file name up front. Its failures should point the user at the field that needs fixing, in the same way the rma window is being brought into line.

Today `Fit` clears `message_`, runs `regression::RunLeastSquaresTool` on whatever `fileName_` holds, and writes `output.message` into `message_` whether the run worked or not. `reportClicked` reads the level with `regression::ReadConfidenceLevel` and, on an error, only puts the text into `message_` and returns. Nothing moves focus, nothing tells a solver remark apart from an unreadable file, and an empty path goes to the solver as if it were a file.

The rma window is getting a `toolkit::Feedback` member in the same round. It has no message field, so it is built as `feedback_{this}` and reports through its notice. I want least1 to use the same object, so both windows report trouble the same way. The difference is that least1 does have a message field, `Text12`. So I build `feedback_` in the constructor as `toolkit::Feedback(this, message_)`, after `message_` exists, instead of with a default member initializer. `Fail(text, field)` is for real problems and takes the field to focus. `Say(text)` is for plain messages. The exact behaviour of `Feedback` in each case, such as whether it selects the field's text or only focuses it, still needs a look in its header. `output.fileProblem` is the flag that separates an unreadable file from a solver message, so only that case points at `fileName_`. A singular system and similar results keep going through `Say`.

The empty file name gets its own early check, with a message that tells the user to use "...". Without it the solver would report a generic open failure. Because the check sits inside `Fit`, it guards both Go! and Report. Report stays in the order "level first, then fit": a bad level returns `Fail(level.error(), level_)` before any file is read, as the comment on `reportClicked` says. The empty-name path returns a default `LeastToolOutput`. Report then sees no `statistics` and stops. I should confirm that a default-constructed output has `hasResults` false and an empty `statistics`, so nothing downstream reads garbage.

For the keyboard, `PressOnEnter(go, {fileName_})` and `PressOnEnter(report, {level_})` tie each field to its button. `OpenWithCtrlO(browse)` gives the file chooser its shortcut. The `Explain` table gives every design name a short description. It covers Text1–Text10, Text13 and Text14 for the estimates and errors, the two notation options, the buttons, and the new level and report controls. The descriptions mention those shortcuts so they are discoverable. The header needs the `toolkit/feedback.h` include and the `feedback_` member after `dialog_`.

Tests should pin down three things. First, Go! with an empty FileName gives the "FileName is empty" text, focuses `fileName_`, and leaves the estimates untouched. Second, a missing or unreadable file fails on `fileName_` with the solver's message. Third, Enter in FileName fits, and Enter in Level produces the report. A bad level should still leave the file unread and focus `level_`. The rma tests that expect a silent cancel now expect the "No file was chosen" notices, and they move with this change too.